The .reg hive reader is only exercised against pure garbage input. Nothing shows how it behaves on a real file that has been lightly damaged, meaning a few bytes flipped, dropped or inserted. Such files are realistic and hit the parser's half-valid paths. We want confidence that these damaged files still round-trip byte-for-byte unchanged, that ordinary edits on them never crash, and that the edited output parses again.

The current tests parse the fixture and also feed random garbage to HiveFile::parse, asserting that toBytes reproduces the input. Garbage mostly fails early in parsing. A file that is almost valid is different: a stray `]`, a missing `"`, an inserted `\` continuation, a high byte such as `\x80` or `\xe9`, or a truncated `hex(...)` line drives the parser deep into key and value handling before it finds something wrong. The editing APIs then operate on whatever tree came out. That is where crashes or lossy round-trips would hide, and no test covers it today.

I'll add a fuzz-style test seeded with QRandomGenerator(7) so failures reproduce. Each round applies four random mutations to the fixture: replace one byte, remove a run of 1 to 8 bytes, or insert one byte. Replacements and inserts draw from an alphabet of the syntactically loaded characters (brackets, backslash, quote, `@`, `=`, `:`, comma, `#`, CR/LF, non-ASCII bytes, hex-ish letters, an opening parenthesis). It runs 500 rounds. The test pins down three things. First, toBytes equals the damaged input exactly, asserted with the round number so the case can be replayed. Second, createPath, setValue, deleteValue, child and deleteKey under Software must not crash on a damaged tree; the "Software" key may or may not exist after damage. Third, the edited output must parse again without crashing. I don't assert semantic results after the edits, because the damaged structure makes them undefined. If this test exposes failures, the parser or the editing code probably needs fixes too, and those still need a look.